When a settings file turns out to be damaged, the program moves it aside under a name stamped to the second. If the same file is damaged again within that second, the new copy takes the same name and the earlier one is lost. Every damaged copy should be kept for inspection.

SetAsideDamaged builds the aside name as the file name plus ".damaged-" and a local timestamp formatted "%Y%m%d-%H%M%S", then calls fs::rename. On POSIX a rename onto an existing name replaces it silently. If two setting-aside events for the same file land in the same second, for example when several processes start together, the later one overwrites the first copy. A finer timestamp only narrows that window. Refusing to rename when the name exists would leave the damaged file in place. So when the stamped name is taken, I append "-2", "-3" and so on until a free name turns up.

The search needs an upper bound so it always ends; I stop below 1000 tries. If every name is taken, the rename proceeds and replaces the last candidate. The existence check uses the error_code overload of fs::exists so it cannot throw, and the rename still reports its own error message. There is still a small gap between the check and the rename, and I accept it here. A test should damage one file twice within a second and expect both the plain stamped copy and the "-2" copy to exist.